Image list pictures can be very large, for example camera photos, and the library keeps their decoded pixels around for drawing. A host cannot limit how much memory this takes. It should be able to set a byte bound on that cache through the C interface. The call should be reachable both as an exported function and through the versioned API table. Hosts written for the older interface must keep working.

The C bridge exports its calls as free functions and also lists them in a static desk_api table served by desk_get_api. A host's version is accepted when the majors match and its minor is not newer than the library's. The decoded-pixel cache already exists behind SetPictureCacheBytes in the image list code. The header says it is one cache per thread and 64 MiB unless set. So the bridge only needs a thin wrapper. I'll add desk_set_picture_cache_bytes taking a uint64_t, so the C signature is the same on every platform. I clamp it with std::min against SIZE_MAX before casting to size_t, so a huge value on a 32-bit build saturates instead of wrapping. This needs <cstdint> for SIZE_MAX and the imagelist header.

The new entry goes at the end of the table, after do_events. That keeps the 1.0 struct layout a prefix of the new one, so 1.0 hosts still read their fields correctly. Adding a function means bumping DESK_C_VERSION_MINOR to 1 and marking the field "version 1.1". The version test's expected mismatch text then changes from "2.0"/"1.0" to "2.1"/"1.1". A test should also call the function through the table and check that it returns success with err cleared.